The simulated web-chat service cannot answer media uploads or pre-upload checks. A client that sends pictures, videos or files gets no usable reply, so those flows cannot be tested. The simulator should return well-formed JSON answers for both, carrying the identifiers the client needs next.

The answer builders in this file cover status notify, message sends and the large init answers, each built with a LayoutWriter that starts with WriteBaseResponse. Nothing formats the reply to webwxuploadmedia or webwxcheckupload. The simulator's upload and check-upload handlers, which the simulator implementation is gaining, need those bodies. I am writing two small builders in the same style as SendMsgAnswer, rather than hand-building strings in the handlers, so field order and formatting match the other answers.

UploadMediaAnswer carries MediaId and StartPos, plus the two CDN thumbnail dimensions that are always 0. CheckUploadAnswer carries MediaId, AESKey and Signature. When ret is nonzero the fields are still present but blanked: empty strings and a zero StartPos, so a refused chunk leaks no id. The uint64 position is cast to int64 for Number. The header declaration goes next to SendMsgAnswer. A test should check a refused chunk's empty MediaId and the StartPos after each chunk.